The floppy controller's state lives in twelve separate global variables declared in the header. Nothing can capture, compare or restore the controller as a whole. Tests and the fuzzer have to list every register by hand, and a snapshot or equality check would quietly go stale whenever a register is added. I want the controller's registers gathered into one record that can be copied and compared as a unit. Value-initialising it should give the power-on state. Callers should still be able to reach each register by its current name through a single global.

Right now the header declares fdc_status, fdc_type1, fdc_data, fdc_control, fdc_sector, fdc_command, fdc_track_written, fdc_track, fdc_position, fdc_command_group, fdc_step_in and fdc_remaining each as its own extern. Each except fdc_sector has a comment describing its bit meanings or its role. Because they are loose globals, the only way to capture the controller is to name all twelve. The fuzzer's now() helper and the reset test's register array both do exactly that. Whole-state comparison, a future save state, or a debugger view would all have to repeat the list.

I'll move them into a struct FdcState and declare one extern FdcState fdc. Every member gets a default initialiser of 0, so a value-initialised FdcState is the power-on state. I'll add a defaulted operator== so two states compare member by member. I could rename the members to drop the fdc_ prefix, but keeping the names means each use site only needs an "fdc." in front. The existing comments carry over unchanged. It also keeps grep hits stable. I'll keep the field types exactly as they are, uint8_t for the port-sized registers and int32_t or uint32_t for the rest, so no arithmetic or casts change meaning.

The source file that defines the twelve globals needs to define fdc instead, and every reference there becomes fdc.member. reset_fdc_state can probably become a plain assignment of a fresh FdcState, but I need to confirm it also clears the disk image, which is separate. The port tests, the read tests, the disk-image tests and the fuzzer harness all read registers directly, so each of them gets the fdc. prefix. Anything else that names these globals, such as a debugger view, still needs a look.

The reset test already checks that every register reads 0 after reset_fdc_state and that disk_image is null. After this change it should still pass with the prefixed names. That confirms the defaults really are the power-on values. The disk-change tests confirm that loading a new image leaves the registers untouched, which the struct must not disturb.